The engine's logger only works when a frame writer is attached: every line goes out as a LogLine message over that writer. The self-test runs without a connected front end, so its quorin log output has nowhere to go. The logger should also be usable without a writer, printing each line to standard output so self-test runs can show what the engine logged.

Right now EngineLog stores a FrameWriter reference, and send_line always builds a message with build_log_line and hands it to writer_.send. A reference can't be absent, so there is no way to construct the log for the self-test, which has no writer. I'll turn the member into a FrameWriter pointer that defaults to nullptr and add a default constructor. It sets up quorin_ with the same ERROR, WARNING and INFO mask and the same bridge callback as the writer constructor. A null pointer is the only signal for "no writer". I prefer that over a separate flag or a second sink type because it adds little to a class that already can't be copied.

In send_line, when writer_ is null, I print "log  " followed by the prefix and text, then a newline, and skip message building entirely. string_view isn't null-terminated, so I use %.*s with explicit lengths. The level isn't shown in that output, which matches the self-test's needs. A test should check both paths. With no writer, a quorin info line should appear on stdout with the expected prefix. With a writer attached, lines should still arrive as LogLine messages.